The hex formatting used by the "convert number" dialog sits in a private helper of the editor code, so no other code can reuse it and no test covers it. It should become a shared platform text utility, uppercase with no leading zeros, and be tested.

Today `convert_number` builds its "DECimal to HEX" message with a local `hex_text` in an anonymous namespace. It formats with `snprintf` and "%X" on the value cast to `uint32_t`, into a 16-byte buffer. The dump work that is coming, printing and saving in pieces at different offsets, probably needs the same hex text. Copying the helper would give two versions that could drift apart. So I'll move it next to the other platform text helpers, such as `right_aligned` and `to_upper_437`, and have `convert_number` call `platform::hex_text`.

The behaviour must not change. Zero gives "0", there are no leading zeros, and the letters are uppercase. Negative input goes through the unsigned cast, so -1 gives "FFFFFFFF". The test should pin down exactly these cases: 0, 31 giving "1F", a six-digit value like 0x10FFFF, and -1.